The memorise-text page ("Test 1") carries code that belongs to every exercise page. It defines its own gradient panel, ellipse shape and Times font helper. Its bust is a fixed 110×140 pixmap. It looks up its own page parameters by a hard-coded index. Every call to the shell is guarded by a null check. The page should keep its look and behaviour but rely on the common page machinery. That machinery covers the shell that may be absent, run start, options changes, run statistics and instruction markers. The display time should also honour the per-page and global time multipliers.

Today TMemoriseTextPage is built with TExercisePage(0, parent), so its page index is a bare zero. It defines TVELGradientPanel, TVELShape, a TimesBold font helper and BustPicture, which paints into a QPixmap at 110×140. That pixmap sits in a QLabel that I have to make transparent to the mouse by hand. Every shell call is guarded by "if (Shell())", so the answer-check function alone has half a dozen guards. Its steps are also tagged with bare numbered comments like "// 1." that say nothing on their own.

The common base now offers what the page keeps redoing. It holds a shell that falls back to a do-nothing object whose DisplayTimer is a real QTimer, so Shell() can hand back a reference and the guards can go. It has a constructor that takes the test kind and derives the page index from it. It has a StartRun that first fills the run's settings record through GetEinstellDta and then calls DoStartRun. It has OptionsChanged, which calls ChangeTstMode4All and then ChangeOptions. It has StartRunStatistics, which supplies the page's sParam1Bedtg itself. The decorations live in a shared decorations module, and TVELPaintedPicture takes a paint function, so BustPicture becomes PaintBust(QPainter&, QSize). The bust's drawing itself stays as it is; only the pixmap setup and the return go. I use MakeFont("Times New Roman", 24, true) in place of the local helper. I could keep the page's own copies and just delete the guards, but then every page would still carry its own TVELGradientPanel. The header then only needs forward declarations of the three decoration types.

The ordering on an options change matters. The old comment explained that the run being left has to be offered for saving before the options restart the run statistics, or its answers are lost before the offer. OptionsChanged keeps that order, since the shell call comes first and ChangeOptions, which runs MTChangeOptions, comes second. The early return in Tst0GrpBxChangeWoMo, when the chosen kind equals FRunKind, must stay in front of it. chkVisuellTst0Click just forwards to OptionsChanged. FirstShow becomes an override and calls StartRun(), so the settings record is filled on the first showing too. StartRun itself disappears from the page in favour of DoStartRun. GetEinstellDta fills the record with ttMT, the current kind and SetEinstellWerte(rec, kind, -1, -1, false, false), matching what StartRunSteps builds for the statistics.

MTNewTask sets the display timer from FEngine.DisplayTimeMs with the page's iZeitMult and GlobalParams.iTimeMult. The engine's signature has to take those two values. I still need to check how it combined them before, and whether it used them at all. InstructionMarkers now returns TInstructionMarker entries that name the widget: lblAnzeige, edtKurzzeit, btnBestaetTst0, and nullptr for marker 1. The base then works out positions. Marker 1 used to sit at the bottom-right corner of the page, so I have to confirm that a null widget still places it there.

Other changes follow. The header has to declare FirstShow, DoStartRun, ChangeOptions and GetEinstellDta as overrides and change imtT1MTBustDeco's type. The includes of message_panel.h and run_stats.h go, because clearing goes through ClearMessagePanel on the shell and the statistics go through StartRunStatistics. CreateNtbkPage no longer lives in exercise_page.cpp, so wherever pages are now created must still construct this page. GetPageIdx4TstArt(ttMT) has to yield 0, or the object name "pg0", the accessible caption and the PageParams lookup all shift.

A test should build the page with no shell and walk through a run start, a new task, the end of the display and an answer without crashing. With a recording shell, it should check that ChangeTstMode4All comes before the run restart and that clicking the already chosen kind calls nothing. It should check that the display timer interval reflects both multipliers. It should check the marker widgets and the object name "pg0". It should also check that the bust picture paints at its 110×140 geometry.